When a library read finds a number slot whose units measure a different quantity than the caller expects, the value is dropped silently. An example is a length given where a pressure is wanted. The sizing then goes on as if the slot had never been given, and the user has no idea why their number was ignored. Such a read should add a warning that names the slot, the units it is given in, what those units measure, and what measure was expected. The warning should appear once per distinct case rather than on every read. Without it, a typo in the units in a document quietly changes the sizing results.

Today `lib_get_and_adjust` searches the places for the slot and then calls `StoreAdjusted` to convert the found value into the caller's units. When the conversion fails it returns 0 and nothing is reported. `lib_get_and_adjust_api` does the same for a one-object read. The comment above `StoreAdjusted` says that units which do not convert (unknown, or of another measure) are not used. One of those two cases is a user error we can name precisely: the slot is a number with its own units, both those units and the wanted ones are known to `units_measure`, and the two measures differ.

I'll add a free helper, `OtherMeasureWarning`, that builds the text only in that case. It returns empty if the slot is not a number, has no units, or if `wanted` is empty. It also returns empty if either measure is null or if the two measures compare equal. The last condition keeps the warning to the real mismatch and leaves other conversion failures alone. Unknown units, or a text slot read as a preset's units, stay silent because I cannot say anything precise about them. The slot name and units go through `data_access::NamePrefixForMessage`, as other messages in the project do, so a long name cannot overflow the fixed buffer. `snprintf` into the 400-byte buffer truncates at worst and never overruns.

For the reporting, I'll add a member, `WarnOtherMeasure`, that appends to `warnings` only if `IsMember` says the text is not there yet. This follows the pattern already used for the card-layout warning elsewhere. Repeated reads of the same slot, which happen often while sizing, then produce a single entry. Both read paths call it just before returning 0, and the return value does not change. `WarnOtherMeasure` also has to be declared in the `CSizeEquip` header. Calling `m_printf` directly is the other route, but that would spam on every read and would not feed the warnings list the user sees.

Tests should check four things:
- A pressure slot read as a length gives exactly one warning, even over several reads, and the read still returns 0.
- Same-measure units that convert give no warning.
- Unknown units and text slots give no warning.
- An empty `units` argument gives no warning.